Today the format tool can only erase a disk by writing zeros over it. It cannot ask a drive to run its own erase, such as a sanitize, and it cannot reach the sectors a disk keeps hidden. We want the user to be able to choose the drive's own erase when the disk offers it, and to have a zero-fill also cover the hidden area. This matters because a zero-fill alone can leave data in places the host never addresses. A method the disk does not offer must be refused before anything is sent. The confirmation question must say which method will run, and for a sanitize it must warn that it cannot be stopped and continues after a power loss. Verify must still work when a drive's erase leaves a pattern other than zeros.

RunFormatAttempt currently takes the device, the table row, the quick and verify switches, the session, the view and the clock. It always zero-fills. I am adding two trailing parameters with defaults: the erase method, defaulting to EraseMethod::Zero, and openHiddenArea, defaulting to false. Existing callers stay correct without edits, while the single-disk and multi-disk runners can pass options.method and options.openHiddenArea. The comment needs updating to match. A drive's own erase is always checked, and a method the disk does not offer is refused before anything is sent.

Choosing a method depends on facts about the drive, which are read with read-only commands. I am splitting the attempt in two. The public entry point reads the facts when the choice needs them or the disk's bus carries them. It then calls RunFormatAttemptWithFacts, which takes an optional DriveEraseFacts. An empty optional means the facts could not be read or were not needed. Tests can then cover the refusal paths and the erase paths with made-up facts, with no drive required. EraseRefusalLine maps each refusal reason to its log line, so the front ends and the log share one wording. FormatConfirmMethodNote gives the confirmation question its method sentence, in the same style as the quick and verify notes. The terminal confirm and the batch confirm print it only when the method is not Zero.

On the verify side, some flash reads back FFh after an erase rather than zero. The read-back now checks against an expected byte, and 0 keeps the old zero-pass log line. Tests should pin down several things. An unoffered method produces the refusal line with no write sent. The defaults keep the zero-fill behaviour unchanged. Missing facts refuse a drive erase. A sanitize's note carries the warning that it cannot be stopped and continues after power loss.